Several test sources have lines longer than the project's line-length limit. One step in the multiple-selection test, which moves an entry into another category, is written as a single overlong line. Test code should follow the same formatting as the rest of the tree, without changing what any test checks.

In `EntriesGoToAnotherCategoryOfTheirPaneSorted`, the step that moves "r1" into "Pop" is one very long line. It wraps `MoveToCategory` with `EntryTitled` and `CategoryNamed` in a lambda, and passes that lambda to `steps.Step` inside `ASSERT_TRUE`. It runs well past the limit the other test files are being brought into line with. I could pull the entry and the target category into named locals first, but that changes how the test reads and invites review of its logic. I would rather break the lambda body onto its own line, the way a formatter would, and leave the tokens untouched.

This is whitespace only. The assertion, the arguments and the order of evaluation stay the same. The same pass applies elsewhere: long boolean chains in the drop-commands tests, short in-class helpers in the copy/move and edit tests, and a call in the long-work test joined back onto one line because it fits. No new test is needed. The existing suite should compile and pass exactly as before, which shows nothing but layout changed.